After files are renamed to numbered names, rescanning the same folder records those numbered names as if they were the originals, so the original names are lost. Renaming should only act on a catalogue this run's own scan wrote. It should also let a user undo the program's earlier renames and get the files' original names back.

Today the window keeps only m_scannedDir, the folder whose scan in this run wrote the catalogue. sort() treats the catalogue as renamable when that folder matches m_state.dirpath. It never checks that the catalogue still holds that scan's rows. Another write can replace them meanwhile, and nothing remembers which names the program itself gave, so a rescan after renaming takes the numbered names as originals. I'll have the catalogue write a mark, a folder plus a unique token, with every replaceAll, and keep a journal of the names it gave. The window stores the mark as m_scanMark. readCatalogue() returns the rows and the stored mark together, and sort() plans renames only when the two tokens match. That is a stronger check than comparing folders.

renameFiles now takes a folder and a span of steps and reports which names were vacated. That needs a runSteps helper, so the plan's renames and its undo steps can run separately and feed the journal. Tests should pin three things. A foreign write must block renaming. Rescanning after a rename must store the original names. A failed step must not count its name as vacated.